Several GUI test fixtures each carry their own copy of a helper that waits for a modal dialog to appear and then acts on it. The copies have drifted apart: some match the dialog by name, some take any modal, and one stops its timer in a different order. The tests should share a single helper, so that a fix to the waiting behaviour reaches every suite at once.

Today four fixtures each define a WhenModal. Each polls QApplication::activeModalWidget() on a 10 ms QTimer, runs the action once a modal is up, and gives up after 200 tries, roughly two seconds. Two copies also require the modal's objectName to equal a given name. The other two accept any modal, and one of those calls deleteLater before stop. Since the logic is the same, I want one version in the common base fixture, the one that already holds ClickMenuKey and the QTest/QTimer includes. It also needs an include of QApplication.

To cover both kinds of caller, the shared helper takes a name where null means "any modal window", plus an overload without a name that forwards null. That way none of the call sites has to change. Only the local definitions go away. The timeout stays harmless: if no modal ever shows up, nothing is blocked waiting on it. I still need to check that every fixture with a local copy probably derives from that base, or the now-unqualified calls will not resolve. The existing dialog tests already exercise both the named and the unnamed paths, and they should pass unchanged.